When an application sits in WaitNextEvent with a long sleep, pressing or releasing a modifier key such as Option on its own does not wake it. The wait runs out the whole sleep, so the application cannot update the cursor promptly. A modifier change alone should end the wait with a null event that carries the new modifiers.

At present WaitNextEvent presents the screen, tries NextEventPumping once, then loops. Each pass calls NextEvent and computes how much sleep is left. If nothing arrives, it pumps for that long, and it leaves only when the time runs out. A KeyDown that carries only a modifier probably never becomes a keyDown record, so it cannot end the loop. The caller then waits the full sleep. The fix is to read CurrentModifiers() before the wait and to break out of the loop once it differs. The existing MakeNull path then returns a null event, which should carry the current modifiers. This reuses the exit path that already exists and adds no new event kind. It also covers release as well as press. One open point: I take the snapshot before desk::Present() and before the first pump, so a modifier change that arrives during that first pump should still count.

The test should post a host KeyDown with only kModAlt and call WaitNextEvent with a sleep of 60. It expects false, a nullEvent, optionKey set in modifiers, and TickCount() below 60, which proves the wait ended early.